Saving a document in a different version than the file it was opened from can silently drop user data attached to objects that the core does not read. Only the file's own version can write that data back. That save should count as losing data: it must refuse to overwrite the source file, and a save to another file should say how many objects lose their user data.

Today LeftOutIn(version) looks only at the unread settings records, the unread properties records and the user tables. If any of them does not fit the requested version, it appends "views, settings and user tables, which only its own version keeps" to m_leftOut. Object user data the core never read sits in each geometry's m_unread_user_data, and no check looks at it. Save gathers the objects only after the overwrite decision, so that decision never sees them. To fix this I pass the objects into LeftOutIn and count those whose m_unread_user_data does not fit the version. I also move the gathering of doc.Objects() in Save ahead of the check. Export probably calls LeftOutIn too and needs a look. Counting only the objects actually being written, rather than every object in the document, keeps an export of a selection honest.

The message now puts "; " after any m_leftOut text, joins up to two parts with "and", and ends with "which only its own version keeps" whenever there is a part. Count(userData, "object") should pluralise correctly. The class comment needs rewording, because user data is now lost only in another version. Tests should check four things. A same-version save with user data still overwrites the source. A save in another version refuses to overwrite it. The object count is right for singular and plural. The joined text is right when m_leftOut is empty and when it is not.